On a raw ICMP socket, an echo to a local address can report our own echo request as the reply. The request carries our identifier and sequence, so it passes as an answer even when the host does not reply at all (for example with echo replies switched off). Any other sender's request carrying our identifier and sequence would pass the same way. Over both IPv4 and IPv6, only a genuine echo reply should count; otherwise the echo should time out. The dotted source-address text built for every IPv4 answer should also cost less.

Today ClassifyReply puts icmpEchoRequest in the same case as icmpEchoReply, sets the outcome to roEchoReply and reads the identifier and sequence from the echo header. The comment says this exists because a raw socket sees our own request on loopback. ClassifyReply6 does the same with icmp6EchoRequest. This is how the loopback tests came to expect type 8 or 128 on the raw kind.

The trouble is that a raw socket receives every ICMP message in its namespace. When we ping a local address, our outgoing request arrives first, and since it carries our ids it is accepted as the answer. That happens whether or not the kernel would ever reply. With net.ipv4.icmp_echo_ignore_all or its IPv6 counterpart set, the echo should time out, yet it reports success with our own request. Another process's request with a matching identifier and sequence would be accepted too. A request never answers an echo, so I drop both request cases. Requests then fall into the default branch, which already returns false. I'll update the default comments to list echo requests beside timestamp and information requests, and beside packet too big and neighbour discovery for IPv6.

The code offers another route: keep the request case and accept it only under some source or destination condition. That still reports success for a host that never answered, so I don't take it. Rejecting requests at classification is the real fix. As a companion, the raw socket's kernel filter should pass only echo reply, destination unreachable and time exceeded, on IPv4 as well as IPv6. The IPv6 filter now passes requests too, so that needs changing. The filter keeps requests from queueing, but ClassifyReply must still reject them on its own.

Separately, the IPv4 source address is formatted with Sprintf("%u.%u.%u.%u") for every answer. The printf path looks costly next to the rest of classification. I'll write a small local helper that builds the text by hand from the four bytes. It reserves 15 characters, emits a hundreds digit only when the value is at least 100, a tens digit (v / 10 % 10) only when it is at least 10, and always the units digit. That covers 0 and values like 105 or 255 correctly. With Sprintf gone from this file, the text_helpers include can go too, though I still need to check that nothing else here uses it.

Tests should pin the new behaviour down. The loopback tests that expected IcmpType 8 or 128 on the raw kind must expect the kernel's reply, type 0 or 129. A new test in a namespace, with extra local addresses on lo, should echo over a raw socket to 127.0.0.1, an added IPv4 address, ::1 and an added IPv6 address. With echo ignored, each must end in roTimedOut with IcmpType 0 and a round trip close to the full timeout. With echo answered, each must report roEchoReply, type 0 or 129, and a SourceAddress equal to the host text, which also exercises the new dotted formatting.